The connect form builds its own hand pointer for the CONNECT button. It also hard-codes its own twips-to-pixels conversion, and it picks the ONLINE/OFFLINE label font by naming Liberation Sans or DejaVu Sans directly. The rest of the application, including the meter panel, has shared ways of doing these things, so the connect form can drift from it. The cursor should match the hand used over the meter panel's buttons. Sizes should convert the same way everywhere. The labels should be specified as the design's MS Sans Serif 18 bold and resolved to a local font the way other forms do it.

Today the connect form carries three private helpers. `twipsToPixels` rounds twips times dpi over 1440 to place controls. `handCursor(QSvgRenderer&)` sits in an anonymous namespace. It renders `:/link/artwork/hand_cursor.svg` into a 32×32 transparent pixmap with the hotspot at (11, 1), and if the SVG is invalid it falls back to `Qt::PointingHandCursor`. The constructor builds a `QFont` by hand, with the families Liberation Sans and DejaVu Sans, point size 18 and bold, for the OFFLINE and ONLINE labels. Each of these is a copy of something the application needs in more than one place. Keeping the copies here means the button's hand can differ from the meter panel's hand, and the font choice skips whatever design-to-local mapping the other forms use.

I plan to remove the local copies and include the shared headers: "artwork.h" for the cursor, "twips.h" for the conversion and "font_map.h" for the fonts. The button then calls the shared `handCursor()` with no arguments. The label font becomes `designFont(QStringLiteral("MS Sans Serif"), 18, true)`, so the form states the design font and lets the mapping pick the substitute. `QPixmap` is no longer used here, so that include goes. `QPainter` and `QSvgRenderer` stay because `renderFitted` and the button art still need them.

I could have moved this file's helpers into a shared spot as they stand. But the meter panel already has a hand and a font convention, and consistency with it is the point of the change. So this form should adopt the existing shared versions rather than promote its own. I still need to check that the shared `handCursor()` keeps the invalid-SVG fallback and the hotspot at the fingertip. I also need to check that the twips helper in "twips.h" has the same name and signature and the same rounding, because `place()` and any other callers in this file depend on it. Otherwise every control could shift by a pixel.

There are a few edge cases. If "MS Sans Serif" is absent from the font map, `designFont` must still return something sensible, probably a sans fallback, or the labels will render in the default font. If the cursor resource is missing, the button should still show a pointing hand. Any other form that defined its own `twipsToPixels` or `handCursor` could clash or become redundant, so that needs a look.

A test should pin down that the CONNECT button's cursor matches the shape and hotspot used on the meter panel's buttons. It should also check that the OFFLINE and ONLINE labels come out bold at 18 points in whatever family the map gives for MS Sans Serif. Finally, it should check that control geometry from `place()` is unchanged at a few DPI values, for example the button at 2040, 120, 1500, 450 twips.